Generating shares for a large secret image is slow: painting walks block by block into a row-ordered bitmap and runs on a single thread. Share creation should become much faster, with each share picture staying exactly what the scheme defines.

Right now drawBlock is a private static of VCryptScheme, so only the class's own members can paint a block. It takes a share canvas, a block position (x, y), count values and the block size w × h, and sets values[k] black when it is 1, at pixel (x*w + k mod w, y*h + k div w). The faster painting is moving into free helpers in the implementation file. They split the image into ranges of block columns for worker threads, and with up to 64 participants they hold the basis rows as bit masks. Any path that cannot use masks, probably schemes with more than 64 participants, still has to paint one block at a time through drawBlock from outside the class. I am making drawBlock public, next to blockSize and isBlack. A friend declaration would work but is harder to follow, and copying the painter would let two copies of the placement rule drift apart.

drawBlock's contract stays the same. ShareCanvas now stores bits block by block in painting order, so drawBlock's writes have to land in that layout, which still needs a look. A test should check that drawBlock sets exactly the expected pixels for a non-square block away from the origin, judged by isBlack on the canvas. It should also check that, for the same random source, the mask path and the drawBlock path produce identical shares.